The configuration parser's tests cover rules and filters but not how items inside the targets section are built. Nothing checks loading a type named with a module ("Alias, Module"), assigning attributes as properties, including variable references and bad values, configuring child elements such as nested layouts and lists, default wrappers and default target parameters, or wrapper and compound targets with their references and error messages. I want tests that pin down this behaviour, including the exact internal-log texts and exception messages, so later changes to the parser cannot silently alter it.

The existing tests in this file stop at rules, filters and nested rules. The other half of the parser, which turns elements into targets and layouts, has no coverage here. I want to add two groups of tests: one for how a single item is created and configured, and one for the targets section. The tests go through the fixture's existing helpers `Load`, `Problem` and `TargetTexts`, plus the test doubles `RecordingTarget`, `TestWrapperTarget`, `TestGroupTarget` and `ListLayout`.

For item creation, the key case is a type written as "Alias, Module". The module should load only when the alias is unknown. A debug log that says "Loading Assembly-Name 'SomeAssembly' for type: …" appears for the unknown alias and not for `Recording`. After loading, the short alias should resolve without the module part. Two failures need distinct messages: a missing module ("Error loading extensions: NoSuchModule") and an unknown alias with no module ("Failed to create Target with unknown type-alias"). I check the second with `StartsWith`, because its tail probably lists suggestions I don't want to freeze.

For property values, an unknown attribute should be logged rather than thrown. A whole-value variable reference like `${shared}` should resolve to the variable's layout object itself, shared by both targets. I assert that by pointer equality with `Variables().Get("shared")`. The same reference embedded in longer text has to stay literal so the layout parser handles it, and `OriginalText` is the way to see that. A numeric property given "many" must fail with the conversion message. That message uses the property's canonical name 'Count', not the attribute's casing, so the test records that difference.

Child elements are the subtle part. A `layout` child with only `text` maps onto the simple layout's text. If it has an additional attribute it instead goes through the factory path, and the text ends up empty; I assert that rather than hiding it. Collections should accept both a wrapping `fields` element and bare `field` siblings, appended in document order. Nested objects (`options`, `inner`) and a layout-valued property inside a field also need to work. A typeless child for a property that is currently null, the `header` here, should be a no-op rather than a failure.

For the targets section I cover several orders. Default target parameters apply to later targets, but a target's own attribute overrides them. A default wrapper wraps each later target and renames the inner one with the "_wrapped" suffix, and a nested default wrapper chains. A non-wrapper used as default wrapper, or a wrapper with a nested concrete target, must throw the exact messages. With throwing turned off, the same bad configuration should leave no targets instead of aborting.

Wrappers and groups have several edge cases. An unnamed inner target gets the wrapped name. A named inner target is registered on its own as well. A second inner target is logged as "already has one" and replaces the first, since the listing shows `twice` wrapping `two`. A forward `wrapper-target-ref` resolves to null and logs "not found". Group members mix refs, inline targets and nested `targets`, and a group with only a missing ref is dropped. A top-level unnamed target logs "target.Name cannot be empty". Finally I pin the messages for a missing type, an unrecognised element, and a nameless `target-ref`. Several of these tests run on the internal log capture at Debug level, and the factory keeps a loaded module between loads within a test.